In the program as shipped, three play commands are still dead ends. "Place Cards", the game replay button and the pop-up's "Expand Selection" only say they are not available. A game master cannot list every piece in a stack, cannot put a card from the deck onto the map, and cannot play back what happened. These three need to work, and the replay must leave the game as it found it. There also needs to be one end-to-end check that drives all three through the real main window and sample game, so a broken link shows up.

Today design mode 31, the place-cards mode, has no press path of its own behind it. A left press on the map in that mode falls through to the generic GamePlayPress. SetDesignMode shows the panel for mode 31 but never fills it, which it does do for place-units and move-units. The menus test does not yet list MM_PlaceCards, sbGmeReplay and gmePopSelectCards. The pop-up also works out which pieces lie under the pointer in PrepareGamePopup, but it throws that list away, so nothing can be expanded from it. The root cause is wiring: the panels exist, but nothing connects them.

On the code side, mode 31 gets its own initialisation and its own map-press handler, PlaceCardsMapPress. I want that instead of teaching GamePlayPress about cards, because mode 30 and mode 32 already each have their own press path and their own init. The pop-up keeps the pieces it found so "Expand Selection" can hand them to the select-objects window. The three names go onto the list in the menus test. I could test each of these pieces alone, but the thing that was broken is the joining-up: menu rules, design-mode dispatch, panel initialisation. So the proof belongs in a LinkedAsShipped test that runs through MainForm, opens the sample game as master, and switches to play view.

The test pins down three things in turn. First, a click on the stack at row 15, column 22 has to count as a click and not a drag. The press goes in, then dragDropTimerTimer fires, as if the button came up before the drag timer ran out. After that the select-objects window must be visible, listing three objects, with SelectedHexObjects holding the same three. Second, triggering MM_PlaceCards must land in DesignMode 31 with a non-empty card list. A mouse down and up on the first grid row picks the first listed card. A click on the map at row 20, column 12 must move that card's location there, and exactly one replay entry must be recorded.

Third, and the subtle part, is the replay. Before pressing sbGmeReplay I set the card face up directly, a change the recorder does not log. After btnReplay, the card must still be at the placed location and still face up. So replay has to restore the state from before it started, not stop at whatever replaying the log rebuilds from the start point. Replaying must also not record anything new, so ReplayEntries stays at one. The window has to be non-modal, and btnReplay has to be enabled again afterwards so it can be run a second time.

The account text is checked on three points. It starts with "$$ Game Start Point Restored". It contains "Player GameMaster places cards at loc" followed by the location and "...". It contains "End of game replay.". The memo is read through toPlainText, which probably means it is a QPlainTextEdit, so that header is needed. The replay, place-cards, select-objects and menus headers are needed too.

Finally btnDne must hide the window, and Dialogs::UnansweredCount must be zero, so none of this raises a stray message box. The test ends with Dialogs::ResetScript like its neighbour. The earlier test keeps its own reset untouched, so the two do not leak scripted dialog answers into each other.